Checking whether an image has any defined byte in an address range is written twice, as separate private helpers in different source files. One takes start/end numbers and the other a range, and their loops differ. The retained-data check also validates the retain start/stop settings with its own inline bounds instead of the rule the retained-data read uses. I want one shared definition of each, so the checks cannot drift apart.

Right now this file has an anonymous-namespace AnyDefined(image, start, end). It clamps start up to kImageStart and stops at kImageEnd. CodeImageInfoAUse uses it on the code and program images over lockedStart..lockedEnd. Another file has AnyDefined(image, Range), which walks every address from r.first to r.last and tests InImage on each one. Both answer the same question: addresses outside the window count as empty. I'll make it a const member of ImageBytes that takes first/last as int64_t, using the clamped loop, and delete both free functions. Plain bounds, not a Range, keep the lockedStart/lockedEnd callers simple, and Range callers can pass first and last. Edge cases: a range partly or wholly outside the window, and first > last, which must return false.

RetainedDataCheck checks RetainDataStart/Stop inline with "stop - start <= 255". RetainRange, which is beside RetainedDataRead, checks against kRetainMaxSize. I'll move RetainRange next to RetainedDataCheck and have the check call it. That way the check and the read agree on the window and length. Its declaration and the other caller probably still need a look.

Tests should cover the CodeImageInfoAUse bits for partial overlaps and the retain-range rejection cases.